IniFile::ParseLeadingInt is meant to read numbers the same way the Windows INI reader does. Its tests only cover hex, sign handling and trailing junk. Octal and binary prefixes (0o, 0b) in any letter case, prefixes with no valid digits after them, negated hex, and values that overflow 32 bits should all give the Windows reader's results, and the tests should pin this behaviour.

The existing table checks leading-digit parsing with trailing junk, leading spaces, a bare "abc", "-1" wrapping to 0xFFFFFFFF, a "0x" prefix, a plus sign and a plain digit. It says nothing about 0o or 0b prefixes, whether prefix letters and hex digits are case-insensitive, what happens when a prefix has no valid digits after it, whether a minus sign works together with a radix prefix, or how a decimal value beyond 32 bits is reduced. Any of these can differ from the Windows reader without a test noticing. The parser may need work to handle them, so I'll check it against each new case.

I'm adding cases to the same table rather than writing a separate test, because every case is just input text and expected value. "0o17" should give 15 and "0B101" should give 5, which covers the upper-case prefix. "0xfF" should give 255, mixing upper- and lower-case digits. "0x" and "0b2" should both give 0, since there is no valid digit after the prefix. "-0x10" should give 0xFFFFFFF0, which pins the sign applying after a radix prefix. "4294967297" should give 1, so accumulation wraps modulo 2^32 instead of saturating.